The project information window accepts values it should refuse, and it drops text without telling anyone. Letters in the project number are zero-filled into something like "00AB". A building height with no digits, or a non-positive one, quietly becomes "0" or "-1". A wind speed that is not in the list is only caught when the field is empty. Long names are cut without a word. Each field should refuse bad input when the user leaves it, keeping the text as typed and showing the field's own message. A cut should be announced. OK should take only four half-width digits and listed wind speeds.

Today `projectNumberOnExit` trims the text, converts it to half-width, and left-pads it with zeros to four characters, whatever those characters are. So "ＡＢ" becomes "00AB". `buildingHeightOnExit` runs `lenientNumber` on the raw text, adds 0.49 and rounds half to even. As a result "abc" and "" both come out as "0", and "-1.2" comes out as "-1". None of these bad values carries a message. Nothing checks the wind speed on leaving. The OK check rejects only an empty wind speed, and it counts the project number in characters, so full-width "１２３４" passes. The project name is made full-width and cut to 32 bytes without any notice.

The fix belongs in the exit functions, which already return a `FieldExit` with an optional message. For the project number, I keep the same trim and half-width conversion, then refuse anything that is not all ASCII digits. A refused value returns the text exactly as typed, together with "物件Noを4桁で入力して下さい". I prefer that to stripping the bad characters, because silently turning "12a" into "0012" is the very fault I am fixing.

The building height takes more care. I convert to half-width first, so "１２" reads as 12. If the text trims to nothing, it stays empty and carries no message; that lets OK report the missing height in its usual place instead of a fake "0" being stored. A text with no digit at all is refused with "建物高さを入力して下さい", and so is one that rounds to zero or below. That covers "abc", ".", "0" and "-1.2". Lenient inputs such as "1a" → "1" and "9.005" → "9" keep their current results.

For the wind speed I add a check against the list, applied after half-width conversion and trim. An empty text passes through for OK to handle. Any other value not in the list is refused as typed with "基準風速を選択して下さい". The OK check has to use the same list, so "35" fails there too. Its number check should also want four half-width digits, so "12AB" and unconverted "１２３４" are refused. Full-width digits that have gone through the exit conversion still pass.

The name fields whose header width is smaller than what can be typed are SekeiE, MotoE, KojiE, TantoE and Tanto1E. They get a cut that never splits a double-byte character, plus a message built from the caption and the width, for example "設計は全角15文字までです。入りきらない部分を切り捨てました。". Other fields such as NoBasyoE pass through untouched. The project name keeps its 16-character rule but now says "物件名は全角16文字までです。入りきらない部分を切り捨てました。" when it cuts. When that happens the duplicate-folder check waits until the next time the field is left. A name of exactly 16 full-width characters must not trigger the message.

The window needs matching work. Typing in NoE, KaiE and the wind-speed combo's line edit should be restricted to digits, with the period also allowed for the height. The combo's line edit gets a maximum length of 2. `leaveField` must route CmbVo through the new check and defer its message. The tests should pin down several things: refused texts come back exactly as typed, each field has its exact message text, and "" stays "" for the height. A cut of "a" plus sixteen double-byte characters must keep only 28 bytes of them. The OK sequence must reject "12AB", "35" and "ab".